The fuzz harness puts its scratch directory under /tmp. When that is disk-backed, every save the engine writes during fuzzing waits on the disk, which slows iterations. Keep the scratch directory in memory where the system provides one, and still work on systems without one.

Scratch() creates a unique directory once, through mkdtemp on a "/tmp/ne_fuzz_XXXXXX" template. It caches the path with a trailing slash and points NOTENGINE_USER_DIR at it, so user-dir writes probably all land there. If /tmp is a real disk, each fuzz iteration that saves pays for disk I/O. /dev/shm is normally tmpfs, so creating the directory there keeps those writes in memory.

I try mkdtemp on a /dev/shm template first. If that fails because the folder is missing or not writable, I fall back to the original /tmp template and abort only if both fail. mkdtemp writes into its buffer, so I need two separate char arrays, and tmpl must point at whichever one succeeded. Since mkdtemp returns that same buffer, the existing std::string(tmpl) and setenv calls work unchanged. A test should check that the directory is created and writable, and that the /tmp fallback is used when /dev/shm is unavailable.